In the swim pane, two things go wrong today. If an item radio is clicked while an edit holds a value the read refuses, "周期データのみ" does not follow the radio now ticked. And pressing Cancel in the brightness-figure dialog stops the brightness measurement. Both should behave as expected: the checkbox should follow the radio, and Cancel should only keep the figure chosen before while the measurement still runs.

Right now OnItemChanged takes no argument. It reads the controls first and returns if that read fails. Only after that does it enable IDC_SWIM_PERIODIC, based on m_params.movie_calc_item. So when an edit is refused, the checkbox stays in its old state even though the radio has moved. The fix is to pass the clicked item into OnItemChanged and set the checkbox from it before the read. Everything else should still depend on a successful read, so when the read is refused, m_params, the other enabling and ShowControls stay untouched. The Qt view also has to call ApplyEnabling after the handler so the change actually shows, and it should keep skipping SWIM_FROM_END.

The other problem is that m_askBrightFigure returns bool, and OnCalculate treats false as "end the command". Cancel in that dialog just keeps the previous figure, so I am changing it to return void and letting the run always go ahead. The view's lambda then just calls exec. For tests, I want to check that refused reads still toggle the checkbox for the LOCAL, PATH, LOCAL sequence while nothing else changes. I also want a Cancel in the dialog to still write I_7 and I_8 to the file.